The ESR booking summary shows invoice amounts inconsistently. The totals line reads "Total 0.00" or "Total 525.05", but each left-open or failed record reads "Rechnung 99 über 150" or "Rechnung 4 über 200", with no decimals. The same message therefore mixes two money formats, and whole amounts look unlike amounts. Every record line in the summary box, both the left-open ones and the ones not booked because of an error, should show its amount with two decimals, as the total does. The expected texts in the ESR booking tests should follow.

In the summary box from the ESR import-and-book command ("B_ImportBook"), amounts appear in two places. The header line always has two decimals, as in "Total 0.00" and "Total -820.58". The per-record lines under "Offen gelassen" and "Nicht verbucht wegen eines Fehlers" print the amount bare, as in "über 150" and "über 200". The amount is probably turned into text by a plain number-to-string step that drops trailing zeros. The header goes through a money formatter. So one message carries two formats.

The fix belongs where the per-record line is built. That code should format the record amount the same way the total is formatted, with fixed two decimals. I will not add a second local "%.2f" conversion at that spot. Reusing the same routine as the total keeps them from drifting apart again, and it also covers negative amounts from reversal records. I still need to look at how the amount is stored on the record, whether as a double, as cents, or as a decimal string. If it is cents, the division and rounding have to match the total's path exactly, or a value like 150.005 could round differently in the two places.

The tests cover several cases. In one, a file is cleared and imported again, and record 99 over 150 stays open with nothing booked. In another, every transaction code is booked and one record is still left open. In a third, the books refuse a record dated in a definitive journal, which gives the critical icon. In the fourth, the database is locked by another process. In each case the reason text after the colon stays the same. Only the amount token changes from "150" to "150.00" and from "200" to "200.00". The icons, booking counts and reporting rows stay as they are, and so do the "Total" values in the header.

Edge cases: amounts that already have cents, such as 525.05, must come out unchanged. A whole amount must gain ".00". A negative amount should read like the total does, with a leading minus and two decimals. Any other place that builds the same "Rechnung N über X" phrase, for example a log line or a script output, probably needs the same formatting. I should grep for the phrase so the user sees one format everywhere.

The tests should pin the full expected strings, with "150.00" in the open-list lines and "200.00" in the failure lines. They should keep the prefix and suffix checks in the refusal case and the prefix check in the lock case. That way any regression back to the bare number fails loudly. Updating the expected strings in each assertion is enough here, because these scenarios already exercise both the open and failed sections of the box.